Several forms each carry their own small private helpers for creating a named line edit or a named push button, and they have drifted apart: the argument order differs from file to file, some take a maximum length and some don't, and one form sets the object name by hand after every call. The stock-movement form is one of these. I want all forms to build their fields and buttons through one shared, consistent helper, with identical widgets (same object names, texts, parents) as today, so the construction code reads the same everywhere and fixes happen in one place.

Right now the stock-movement form defines two file-local statics. One, campo(nome, pai), creates a QLineEdit on the given parent and gives it an object name. The other, botao(texto, nome, pai), creates a QPushButton with the text, then names it. The constructor calls them for Edit1 through Edit7, the MaskEdit fields, DBEdit1, the two SpeedButtons and the BitBtn buttons, applies each input mask right after creating its field, and afterwards enables BitBtn4 depending on whether TFormNFEntrada is registered. Nothing here is broken. The cost is that the same ten lines of helper code are repeated, with variations, in the product, duplicate, expense and supplier forms as well.

The variations are the real problem. The product form's campo takes a length, and its botao takes a flag that switches off focus. The duplicate form's campo takes a length and no name. The expense form's botao puts the parent first. A reader moving between forms has to check each signature again, and a bug fixed in one copy stays in the others. So I am moving to one shared pair of functions, Campos::Campo(parent, name, maxLength) and Campos::Botao(parent, name, text), with the parent always first. The length is optional and only applied when it is greater than zero. That matches the old "tamanho > 0" and "largura > 0" checks, so "no length" still means the QLineEdit default. The stock-movement form never passes a length, so its fields come out as they do today.

I deliberately keep the shared button helper plain. It does not take a "speed button" flag, because most callers don't need it. The product form keeps that behaviour in its own small wrapper that sets Qt::NoFocus. In this form the SpeedButtons were never given NoFocus: the local botao had no such option. So they keep the default focus policy, and I must not quietly change that here.

The argument order changes from (text, name, parent) to (parent, name, text), so each call site has to be rewritten with care. Since the name is a const char* and every text here is a QStringLiteral, swapping the two would probably fail to compile rather than slip through. Still, I'll check that each button keeps its exact caption, including the mnemonic ampersands ("&Confirme", "&Nao Confirmar", "&Retornar", "Compor &Preço") and the embedded newline in "Entrada NF\nVarios Itens". The object names must stay exactly "Edit1", "BitBtn4" and so on, because other code or tests may probably look widgets up by name.

Beyond the constructor calls, this file has to see the shared declarations. The expense form adds an include of core/Campos.h, and I need to confirm this file gets the same include or already reaches it through another header. Both local statics go away entirely, so no unused-function warnings remain. The other forms are converted the same way so that no file-local campo or botao survives.

A test should build the form and check three things: each named child exists with the right type and parent, each button carries its exact caption, and the line edits still have their input masks, with maxLength left at the QLineEdit default wherever no length was given. A separate small test of the shared helper should confirm three more: a length of zero or less leaves maxLength untouched, a positive length is applied, and Botao does not change the focus policy.